The container reader can give back a member's whole archive or only its end, but it cannot give back an arbitrary slice of it. A caller that checks what it sends needs the bytes before and after the stream, bounds-checked against that member's archive, so no neighbouring data is ever read.

Today the reader offers archivLesen for a member's whole archive and archivEnde for its last bytes, plus strom for a stream over the file. A caller that serves a member and checks what it sends needs to read the parts around the stream on its own. There is no way to ask for bytes [von, von + laenge) of one member's archive. I add archivTeil next to archivEnde. Like archivEnde, it skips the checksum and throws RangeFailure and DefectFailure.

The member's archive runs from its directory offset to the next entry's offset. The bounds check has to hold against overflow, so I test von > groesse and then laenge > groesse - von, rather than adding von and laenge. The test should pin down several cases. A slice at 0 starts with "PK\x03\x04". A slice from 7 to the end equals the whole archive from 7 on. An empty slice at the exact end is allowed. One byte past the end is rejected. A von of UINT64_MAX is rejected. A member number out of range is rejected.